The preview shows photos sideways or upside down when their EXIF orientation tag says to turn them, even though the conversion can now turn them upright. The preview should match the output: when auto-orient is on, show the picture upright the way the conversion will write it.

In previewFile, the source is read into layer 0 of m_picture and reduced to the preview size. If reading fails, it falls back to an empty layer and returns false. In source mode it then prepares the overlay layers and returns. Nothing looks at the EXIF orientation. So with the new autoOrient setting, which defaults to true, the converted file comes out upright while the preview still shows the raw stored orientation. Anyone setting rotation or flip against the preview would then be misled.

I'll call the turn the metadata step offers, turnUprightAsRead, on the layer's bitmap. It takes the path and m_file.params(), and I do it only when s.autoOrient is set. It goes right after the read succeeds and before the source-mode return, so both the source and result modes start from the upright picture. The reduction scales both sides alike, so turning after it gives the same proportions as turning first. Turning the small bitmap is also cheaper. I still need to check that the overlay layers and the result pipeline don't turn the picture a second time. Tests should cover an orientation-6 JPEG showing portrait with autoOrient on and landscape with it off.